There is no way to compare competing models of the same data from the command line. A user who has written two or more programs fitting different functions to the same observations has to run each one, dig the sums of squares out of each listing, and work out AIC, BIC, Akaike weights and F tests by hand. The program should accept `moxel -compare A.mxl B.mxl [C.mxl ...]`. It should fit each program, write each listing to its .lst file as usual, and print one table that compares the fits side by side. The usage text should document this form.

The command-line struct today holds a handful of bools with no default values: run, plots, invalidOption, help, version and preview. The parser fills them through a positional brace initialiser, `{false, false, false, false, false, "", "", false}`, while plotFormat, plotWidth and plotHeight already carry default member initialisers. Any member I append would force me to extend that positional list and keep it in the right order, and it could not easily hold a vector anyway. So I give every bool a `= false` default. The parser can then declare a plain `CommandLine` and rely on those defaults. That removes the ordering trap rather than adding to it.

For the compare mode I need a flag and an ordered list of program paths. A `std::vector<std::string>` fits, which means this header now includes `<vector>`. The parser routes every non-option name into that list when compare is set, instead of filling programPath or documentPath. Main then checks that there are at least two paths, no invalid option and no -run. If any check fails it prints a message and the usage, and exits with the bad-command status. I keep validation in main rather than in the parser, so the parser stays a plain recorder of what was typed. The usage text gets one synopsis line for the new form and one option paragraph. The paragraph says what is printed: sums of squares, AIC, AICc, BIC, Akaike weights and F tests.

Tests should pin down several cases. `-compare a b c` keeps the order a, b, c. `-compare a` alone is rejected, as is `-compare -run a b`. A default-constructed CommandLine has every flag false and plotFormat at -1. Existing -run and window parsing must behave as before. The batchCompare routine that does the actual fitting and tabulation still needs its own look.